Several print-sheet tests begin with the same boilerplate. They select the fake spooler's "Draft" printer as the program's printer, and many of them then replace the design with a single copy of one rectangle marked for cutting. Every test repeats these steps line for line, so the setup hides what each test is really about, and adding a test means copying them again. I want that shared setup written once in the test fixture, with each test saying in a line or two which printer and design it starts from. The tests should behave exactly as before.

Today three tests in the PrintSheetTest fixture each declare two null HGLOBALs and assert that AfxMakePrinterSetup("Draft", &mode, &names) succeeds. Each then passes the handles to app.SelectPrinter(names, mode). Two of the three also clear design.paths, add one black rectangle at the origin with the cut flag set, and set design.copies to 1. Only the rectangle's size differs: 250 by 100 in the landscape test and 200 by 25.35 in the preview test. That repetition is the whole problem. Nothing is broken, but the important part of each test, the size of the job and what it expects to see, is buried under setup.

I plan to add two small protected helpers next to Run and Text in the fixture. One makes Draft the program's printer. The other makes the design one copy of a w by h cut rectangle. A single helper that takes an optional design would mix two separate concerns, and the PrinterSetup test needs only the printer and not the rectangle. Keeping the helpers separate lets each test state its own starting point. I'll leave the rectangle's position and colour fixed at (0, 0) and RGB(0, 0, 0), since every current caller uses those. Adding parameters for them would only add noise.

One detail needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If AfxMakePrinterSetup fails, the test would go on running with the previous printer. The helper has to return void for gtest's ASSERT to compile. The failure is still recorded, and the test is still reported as failed, which is acceptable here. If it turns out to matter, a caller could wrap the helper in ASSERT_NO_FATAL_FAILURE. The handles are handed to SelectPrinter just as they are now, so whoever owns and frees them does not change.

No behaviour should change. The test that matters is that all three rewritten tests still pass with the same assertions: the PrinterSetup dialog opening on Draft, the landscape relayout on every page, and the preview tile frames and aspect following Print Setup back and forth. Other tests that repeat the same setup could use the helpers later, but that needs a look case by case.